At some welding speeds, such as Vx = 0.25 cm/s with A = 4.6 cm and Vy = 7 cm/s, the body oscillation scheme counts one sweep too few before the observed point, because 100·dx/dx rounds just below 100. The plate and body schemes should place the point the same way and always count all hundred sweeps.

Right now ppr10_set_oscillation_point puts x_p at 100.00001·dx plus the record's x, and that extra hair keeps the sweep count at 100. ppr11_set_oscillation_point uses a plain 100.0·dx, so at speeds where the product rounds short, x_p/dx truncates to 99. Both temperature functions then set nx by truncating r_x, which is probably x_p/dx worked out earlier and bounded. So the body scheme sums the wrong sweep in progress. Fixing only ppr11's literal would leave the two schemes free to drift apart again. I would rather put the placement of the point and the counting of sweeps before it in the header both schemes already share, and call those from both.

The bounding of x_p/dx probably stays with the callers, so this still needs a check in both. The body test that expects x_p = 18.4 has to change to the value with the hair, 18.40000184. A new test should run both schemes across several speeds. At 0.25, 0.5, 1, 2 and 4 the product rounds short, and at 0.28 and 0.1 it does not. At each speed the test should check for exactly 100 sweeps when x = 0 and 99 when the point lies one sweep behind.